The details form reads and writes its settings through two loose callbacks keyed by bare strings. Every call site repeats the key name, its default and how the text is parsed: booleans through a helper, window position through integer parsing. The same keys and defaults also live elsewhere in the main form, so they can drift apart and a typo only shows up at run time. I want every stored setting declared once, with its type and default, and the forms to read and write through those declarations. The stored values and their text format must stay exactly as they are.

Today `DetailsForm::restore` takes a `Reader`, a `std::function` that maps a key and a default to a `QString`. `save` takes a matching `Writer`. Each key is spelled out as a string literal at its point of use. The defaults sit inline: "UTF-8" for Encoding, true for Wrap and TlsVerify, false for the other flags, and an empty string for the file paths and ResponseLimit. A local lambda, `flag`, wraps `SettingsValues::parseBool`, and `save` mirrors it with `formatBool`. The window position is parsed with `toInt` and two ok-flags. All of this is string plumbing that the form should not need to know about. The same names are probably repeated in the main form, which uses "saveDir" the same way.

The cause is that no shared description of the settings exists. The obvious small fix would be to hoist the key strings into constants and keep the callbacks. That still leaves the type and the default at every call site, and a boolean could still be read as a string. So I describe each setting as a typed key in the settings module. Each key carries its name, its value type and its default. A section object then offers `get` and `put`, whose types follow from the key. Booleans come back as `bool`. Strings come back as `QString`. DetailsLeft and DetailsTop come back as `std::optional<int>`, because "absent or unparseable" is a real state the form acts on. `restore` takes a const `Settings::Section` and `save` takes a mutable one. The header drops `<functional>` and the two aliases. This file no longer needs `SettingsValues.h`.

The behaviour I must keep is subtle in a few places. The Encoding default "UTF-8" has to move into the key definition unchanged, and so do the true defaults of Wrap and TlsVerify. ResponseLimit must still default to empty, so that the loop falls through to `DefaultLimit` when nothing matches `Limits`. The position check stays as it is: both values must be present and each absolute value must be below 100000 before `move` runs and `m_placed` is set. The optional type has to reproduce the old ok-flag case exactly, so garbage text gives an empty optional and not zero. `save` still writes the position only when `m_placed` is true. The boolean text that `put` writes must match what `formatBool` produced, and it must still parse the way `parseBool` did. Otherwise existing settings files change meaning.

`save` puts the keys and does not flush. I note in the header that the caller syncs, so nobody assumes each put hits the disk.

Other places have to follow. The main form's constructor now holds a section built from the `SettingsStore`, stored as `m_settings` in place of `m_store`. `dialogFolder` and `rememberFolder` take `Settings::SaveDir` in place of the "saveDir" literal. Other callers of the old `Reader`/`Writer` signature still need a look. Whatever still uses `SettingsValues`, including the twips formatting, needs checking once the dust settles.

For tests, I want the following covered. A round trip of every details key should restore the same state. An empty store should yield the old defaults. Non-numeric or out-of-range DetailsLeft/DetailsTop values should leave the form unplaced. The main-form test that compared MainWidth through `formatSingle(Twips::fromPixels(...))` now pins down the literal expectation of 15 twips a pixel, as at first start, written as `maximized.width() * 15`. That checks the stored text directly, not against the same helper that produced it.